When hotkeys go through the desktop portal, a failure to bind them is reported later from the service's own thread, not by the binding pass that asked for them. A reload therefore claims success before it knows. The pass should learn within a short bound whether the portal could take the keys, and report the failure itself. A bus that does not answer must also stop holding up shutdown for seconds.

Today the portal service does its work on its own thread. sync() reports a PortalRefused from that thread as "[ERROR] Hotkeys unavailable", and bind_all returns true regardless. So the reload's result and the error line come apart. remove() can also block for kCloseWait, two seconds, when the bus is silent, and that delays the host's exit.

I'll add a virtual await_binding(seconds) on HotkeyService that returns "" by default, so services that bind at once are unaffected. The portal overrides it. It waits on the settled condition until the thread has taken the latest change as far as it can without the user, then returns that outcome, or says the bus did not answer in time. To avoid reporting the same failure twice, the thread reports it itself only when no caller is waiting. I'm keeping the existing rule for an unchanged set that was already refused: it is not offered again, but its old outcome still counts as reached. A user's later confirmation does not count as part of the wait. I'll shrink kCloseWait to 250 ms. Tests should pin down three things: a refusal comes back through await_binding with no duplicate line, a timeout on a silent bus, and the thread still reporting when nobody waits.